The end-to-end tests, which run whole unattended calls over a pseudo-terminal against tarvo-portable, check the clean two-call case in a standalone test. That test repeats the rig setup and assertions that the fault-injection table already has. Meanwhile the faulty-line rows check only the tray tip and the count of "Waiting call ..." lines. They never confirm that each call reached "Portable ready" and "NO CARRIER" or that the session ended disconnected. I want the clean case and the faulty cases held to the same per-call expectations in one place, so that a regression in call teardown on a bad line cannot slip through.

Today twoCallsBothWays builds its own PortableRig with a mix of host files, one portable upload and two calls. Its end-of-call checks are strict: no reporter failures, two "Portable ready", two "NO CARRIER", three "Waiting call ...", not Connected, and the tip back at "Waiting call ...". lineFaultsCostNoFile is data-driven over fault arguments passed to the portable. It only checks the file contents when mustComplete is set, then the tip and that "Waiting call ..." appears 1 + calls times. So the weaker checks sit on exactly the runs where teardown is most likely to go wrong.

I plan to fold the clean case into the table as a row with an empty fault list, mustComplete true and two calls. After the existing file checks, the body then asserts for every row that "Portable ready" and "NO CARRIER" each appear `calls` times and that state.Connected is false. The tip check and the "Waiting call ..." count stay as they are, with a comment that the count is the start plus every re-arm. The reporter-failures check applies only when faults is empty, because the random-NAK and hang-up rows are allowed to fail a file and would legitimately report failures.

I also considered keeping twoCallsBothWays and just copying its per-call assertions into the table test. That leaves two rigs to maintain for the same shape of call. The table test already covers a download and an upload on a text file that replaces "old copy". Giving it the clean row costs one line.

What I lose is twoCallsBothWays' specific file mix: the two downloads under differently-cased names, the base64 notes file, and the check that no orders.BAK is left behind. I should look at whether the backup behaviour and the case handling are covered elsewhere, probably in the protocol tests. If they are not, that coverage goes away with this.

The edge case is the hang-up row, which has calls = 2. I am assuming each hang-up still logs "Portable ready" once and "NO CARRIER" once per call, and that the wait for calls finishes only after the second call ends. The existing comment says a hang-up mid-file leaves the modem armed for the next call, which fits. The NAK row has one call and may not complete, but the carrier still drops once, so the counts should still hold. If a count comes out off by one on a fault row, that points to a real teardown bug rather than a reason to loosen the check.

Alongside this, the other test files are moving from repeated QTest::addColumn and QFETCH calls to shared columns<...>() and fetch<...>() helpers in Columns.h. So I declare the three columns in one call and unpack faults, mustComplete and calls with a structured binding. That keeps the types and names in a single line each and matches how the rest of the suite is going. The header comment changes to say the calls now run on a clean line as well as with NAKs, corrupted frames and hang-ups.